When the PostgreSQL server stops under a running terminal, the main window's working date shows "Sat 30/12/1899". That reads as a real day to work on. While the database cannot be reached, the label should say plainly that the database is unavailable, carry the reason, and stand out visually. Once the server comes back, the next refresh should show the actual date again without restarting the terminal.

Today refreshWorkingDate takes m_dataModule->WhatIsToday().date() and formats it as "ddd dd/MM/yyyy". When the database is away, WhatIsToday hands back the zero date 1899-12-30, and the label shows that as if it were the outlet's day. The form can't tell a failed read from a real date because WhatIsToday has no error channel. I could add a check for the 1899 sentinel in the form, but that encodes a magic value in the UI. It would also have no reason to show. So I'll call ReadWorkingDate(today, &error) from the data module, which reports success and an error string. On failure the label shows WorkingDateUnavailableText, a static constant on TMainForm, and the error goes into the tooltip. On success the tooltip is cleared.

To make the state visible I'll set a dynamic "unavailable" property. I'll also add a stylesheet rule for the label that gives it a red background. Qt doesn't re-evaluate property selectors on its own, so I need unpolish/polish after each change, in both directions. Tests should go through a TCP proxy that can drop the link. With the proxy down, the label should read "Database unavailable" and the tooltip should mention the port. After forwarding resumes, the real date should return with an empty tooltip. The closeWorkingDay expectation changes from the 1899 text to the unavailable text.